Creating an array whose dimensions or byte size are too large to count can raise an error that leaves a half-built array header allocated and never freed. Any failed allocation attempt, for whatever reason, should leave nothing behind, so leak checks during fuzzing stay clean.

Today newArray allocates the mxArray_tag with new, sets its fields, and only then calls checkedCount and checkedBytes to size the data buffer. The only cleanup is on the path where calloc returns null, which deletes the header before throwing "kernelhost:outOfMemory". If checkedCount or checkedBytes throws instead, as they probably do when the element count or byte size overflows, the header simply leaks. The fuzzer still feeds huge extents, so this path is likely to show up.

I could wrap the header in a unique_ptr or add a catch that deletes it. It is simpler to compute the byte count and calloc the buffer from the local dims before creating the header at all, then assign the buffer to the header. Any throw from the size checks then happens before anything is allocated. The trailing-1 trimming still runs first, so the sizes match the stored dims. The old comment said "one byte" but the code reserves one element, so I'll correct it. A test should build an array with an overflowing extent product, expect a HostError, and check that liveArrays is unchanged and a leak checker reports nothing.